The dialog tests check more than the dialogs produce. After sending, they reach into the simulated module and compare bytes at fixed offsets of its stored configuration. This ties every dialog test to the simulator's memory layout. The tests should pin down only what the dialog controls: the frames sent, the log, the message boxes and the settings file. They should also drop includes they no longer need.

In the programming-parameters test, the first round of defaults ends with a withModule call. It reads the first five bytes of m.config() and compares them with the values just sent. That duplicates the frame check and fails if the simulator stores things differently, even when the dialog is right. I'll drop it, as the sibling byte-track and output dialogs do with their config().begin() + offset checks. The QComboBox, QLineEdit and QPushButton includes don't seem to be needed here, so they can go, probably because the widgets header already brings them in.

In the second half, the frame check sits between the two clicks, and a separate size() == 1 check comes at the end. I'll clear the frames once, click with "256", "-1" and "300", then empty edt_padf and click again. After that, one exact comparison against a single-line list is enough. It shows that only the low bytes (00, FF, 2C) go out, and that the refused click sends nothing. A short comment will say so. The error box text "'' is not a valid integer value" stays checked as it is.